The page commands (view, print, manual, formula list) read and write the editor's run state through process-wide globals: the current file, the page file, the template file, the help folder and the page settings. The document and work-folder code are moving to an explicit run state object passed in by whoever builds the editor, and the page commands should follow. That way they share the same current file that saving and opening set. The formula-list address should likewise be built from a help folder its caller supplies. Users should see no difference in behaviour.

Today PageCommands reaches for runstate::CurrentFile, runstate::PageFile, runstate::TemplateFile, runstate::HelpFolder and runstate::PageSettings() directly. viewPage refuses to act on an unnamed document, saves a modified text to the current file, opens non-documents with the shell, and otherwise generates the page and opens it. generatePage derives the page name from the current file, calls the generator with the page settings, and records a template named by a "Modelo:" line. openManual prefers velloq.chm in the help folder and falls back to velloq.htm. FormulaListAddress builds its path from the global help folder.

The need is consistency. Documents now keeps its current file in a RunState it is handed, and WorkFolderCommands does the same for the work folder, recent folders, author and contact. If PageCommands kept reading the globals, it would look at a different current file than the one Documents writes after load or save-as. Then view would wrongly say the file was never saved, or would write to a stale name. So PageCommands has to take a RunState reference in its constructor and hold it as run_, as its siblings do. It should use run_.currentFile, run_.pageFile, run_.templateFile, run_.helpFolder and run_.PageSettings().

For FormulaListAddress I could let it take a RunState, but it only needs one string. Taking the help folder as a parameter keeps it a pure function that a test can call without building any state. AsciiMathTutorialAddress needs nothing and stays as it is. The header comment should say the list ships in helpFolder, and generatePage's comment should stop naming the old globals. The header needs a forward declaration of RunState.

Behaviour should be unchanged. An empty current file still stops view and print with their messages. A failed save still returns early. The page file is still recomputed before each generation. The template is still replaced only when the report names one, and a FileError is still shown as a warning and yields false. The manual still falls back to the .htm when the .chm is missing. I am not changing what the page name or settings are, only where they come from.

Whatever builds the editor must now pass the same RunState object to Documents, WorkFolderCommands and PageCommands. I still need to look at that construction site and at any other callers of FormulaListAddress, probably only this one slot, and update them. Any code that still touches runstate:: globals for these fields would split the state again, so I should search for remaining uses.

A test should construct FormulaListAddress with a given folder and check it ends in "/formulas.htm" joined to that folder. It should also check that, with a RunState whose currentFile is empty, viewPage shows the save-first message and leaves pageFile untouched. Another case should check that after Documents sets currentFile, PageCommands generates into pagegen::PageNameFor of that same name, which pins the shared state.